Smart Delete currently falls back on the date of the last sync whenever Corvane's record of that sync is missing, damaged or unreadable, or when a side's data has been replaced or restored. In those cases it can delete a record that is new on another computer because it looks older than the last sync. When the pair's history cannot be trusted, Smart Delete should delete nothing in that pair. Records found on only one side should be copied to the other side instead. The user should be told why the history was not trusted and how many records were kept.

Today the state-file messages tell the user that, without a usable record, Smart Delete "tells deleted records from new ones by the date of the last sync alone". The tests confirm what that means. A record with an old stamp that exists on one side only is recommended for DELETE. That is a guess, and it destroys a record that another computer added. The notSaved text also promises that the next Smart Delete "goes by the record saved before", which is only true if both databases are still the copies that record describes.

The fix is that a pair whose history is not trusted deletes nothing. The loading side will decide this per pair as a PairHistory. It can be NeverSynchronised or Trusted. It can be NoState, when there is no state or the file is unusable. It can be Unmarked, when the state was written without sync marks by an older version. Or it can be Primary, Secondary or BothReplaced, when a side's mark is not the state's mark and the journal shows no later unfinished sync that wrote it. This header has to say all of that in user terms, so it needs PairHistory and std::int64_t.

The three file-level messages (missing, damaged, unavailable) now say that Smart Delete deletes nothing and that records found on one side only are copied. notSaved gains the file path and warns that the pair is not marked as synchronised, so its next Smart Delete deletes nothing. An empty path reads "no state folder", as unavailable already does. A new untrusted(caption, history) gives the reason per data set. The three replaced cases share one sentence with the folder named. Trusted and NeverSynchronised need no explanation and return an empty string, which the caller must check for. keptInstead(kept) reports the count of one-sided records copied back instead of deleted.

I considered keeping the date rule as a fallback with a louder warning. But no warning stops a wrong deletion in an unattended run, and copying is always recoverable. I also keep the file trouble and the per-pair explanation as separate messages. The file problem is reported once per run. What an analysis kept is reported at each Analyze, because the count can differ.

The tests stop calling the message functions and spell the text out. That way a wording change cannot quietly pass. The missing-state test should expect "--->" for A5 instead of DELETE, and should expect the kept message at both Analyzes. The damaged-state test should expect copying too. The CLI tests for undo and for an emptied side follow the same rule: refilling deletes nothing, so the mass-deletion stop should not apply there. Other callers of notSaved need the new file argument, and that still needs checking.